The pneumatic (bleed-air) panel, the pressurisation panel and the anti-ice panel, plus the touch versions of the first two, are registered in the gauge table by name and size only. They draw nothing and take no mouse input, so these overhead environmental-system panels stay dead in the cockpit. They should render and respond to clicks like the other implemented panels, and take their artwork from their own resource block alongside the existing panel groups. Without them the crew cannot work bleed air, pressurisation or ice protection.

Right now entries 106 to 110 in GaugeTable (PneuPanel, PneuPanel_touch, PressPanel, PressPanel_touch and AntiicePanel) are built with the two-argument MakeGauge form that takes only a name and a number. The fully working gauges around them, such as Nose Gear Alt Door, pass an element list, a mouse rect argument (nullptr in its case) and a callback as well. Those three are exactly what these panels lack, so the table has to change along with the panel code that supplies them.

I plan to add three panel headers, bleed_air_panel.h, pressurisation_panel.h and anti_ice_panel.h, and have them export an element list, mouse rect and callback for each gauge, including separate symbols for the two touch variants. Giving the touch versions their own rects and callbacks is probably right, because a touch layout likely needs different hit areas even though each shares its number (200 or 201) with the normal panel. Each entry keeps its comment index and its second argument so the table order and kGaugeCount stay as they are. FirePanel, DuctTemp and CabAltSetIndicator stay as stubs for now, even though they belong to the same systems.

For the artwork I am reserving kEnvironmentPanelsBlock at 0x1D00, noting it in the block map comment with a pointer to panels/environment_panels_art.h, and declaring RenderEnvironmentPanels next to the other Render functions. The bitmap builder still needs a look to confirm it calls the new renderer and that 0x1D00 does not overlap another block's range. Tests should check that gauges 106 to 110 have non-null element lists, mouse rects and callbacks, that the table size is unchanged, and that every bitmap ID these panels refer to falls inside the new block and gets rendered.